The import code reports results under names that say too little. The outcome's count of people "changed" does not say how they were changed. The user-facing text calls these people "changed to fit the database": letters the database cannot hold became "?", or values were cut to their field's width. The outcome's "failure" also reads as if the whole import failed, but after the second pass some people may already have been appended. The importer should also take the project's general progress interface rather than an exchange-specific one. Behaviour must stay exactly as it is.

Today appendPeople reads each person's columns and sets a local flag called `changed` when the reader reports a lost value or when cutShort finds a value longer than its field's width. Each such person increments `outcome.changed`, and the first has its line and record saved in `firstChangedLine` and `firstChanged`. Any FileError thrown while counting groups or appending is stored in `outcome.failure`. None of this is wrong, but the names hide what it means. A reader of `changed` has to find changedPeopleText to learn that it means "changed to fit". `failure` hides that `appended` and `secondPass` still describe real work done before the error.

I rename the fields to `changedToFit`, `firstChangedToFitLine`, `firstChangedToFit` and `stoppedBy`, and the local flag to `fitted`, so the loop reads as what it checks. I could have added comments to the old names, but the names are used across files, and comments would not help there. The post-increment test against 0 stays as it is, so only the first fitted person is recorded while every one is counted. Both catch sites change the same way. appendPeople and importPeople now take `const Progress&`, which means the declaration in the header has to change with them. Whether Progress is a rename of ExchangeProgress or an existing base still needs a look. Its begin call has to keep working.

Beyond this file, the ImportOutcome struct needs its fields renamed. importFailureText and changedPeopleText have to use the new names. Every other caller and test that touches these fields or the progress type also needs a search. A test should pin that nothing changes in behaviour. Importing a file with one over-long value and one unrepresentable letter on different people should give `changedToFit` of 2 and the first one's line and record. A FileError during counting should set `stoppedBy` with nothing appended. An error partway through should set `stoppedBy` and leave `appended` at the people written.